Placed notes, meaning callouts with their bubbles, end up crowded against nearby dimensions, other notes and outlines. Their shelves can even lie along dimension lines. Notes should keep a visible distance from what is around them so they read as separate, and should still be placed somewhere when no fully spaced spot is within reach.

Today ClearOffset finds the nearest place on a grid of `step` where a group's texts, lines and bubbles are clear of the sheet, searching at most 30 steps out. "Clear" means only that nothing actually overlaps. A note can therefore sit right against a neighbouring text, and its shelf can lie flush on a dimension line or outline, because a line running along the shelf never crosses it. My plan is to give ClearOffset a trailing `clearance` parameter that defaults to 0, so existing callers keep their current behaviour. With a clearance set, the note's texts and bubble keep that distance from other texts and bubbles along its line and half of it across. Its leader and shelf stay a quarter of it off texts, which is why LineOnText gains a margin. Its shelf stays half of it off near-parallel lines, which means within 10 degrees by a sine below 0.17, using a new SegmentDistance helper. Its bubble must cross no drawn line.

The shelf check skips its first `margin` of length, because the leader meets the shelf there and would otherwise count against it. When no place within reach meets the clearance, I fall back to the nearest merely clear place rather than dropping the note. Tests should cover three cases: a shelf beside a parallel dimension line gets pushed off it, a crossing line does not block the shelf, and a crowded spot still yields the plain clear offset.